Loading a BMP file can use a huge amount of memory even when the file is tiny. A BMP of a few dozen bytes whose header claims enormous dimensions makes the loader reserve memory for the whole claimed picture before it reads any pixels, which can cost gigabytes or exhaust memory. Such a file should be rejected up front with the usual "could not read this bitmap" message instead. Ordinary BMPs, including run-length coded ones and the old OS/2 format, must keep loading exactly as before, and the file handle must still be closed in every case.

Right now decode_bmp passes the stream straight to SDL_LoadBMP_RW and only looks at the result afterwards. SDL trusts the width and height in the header and allocates the whole surface before it reads a single pixel row. A short file with a forged header therefore costs as much memory as a real giant picture. The first failure handling I have is the null check, and that comes after the allocation has already happened.

My plan is to read the header myself before calling SDL and refuse sizes that make no sense. I peek at the first 34 bytes, measure the stream length by seeking to the end, and put the stream back at its starting position so SDL sees it untouched. If the signature is not "BM" or the stream can't be measured, I let it through and SDL gives its normal verdict. The header comes in two layouts. When the info-header size is 12, it is the OS/2 layout, which has 16-bit width, height and bit count and no compression. Otherwise the 32-bit fields apply, plus the compression field. Height can be negative for top-down images, so I take absolute values of both dimensions. One rule applies to every picture: the pixel count may not exceed 1<<26, which is 8192 by 8192 and far beyond anything the game uses. That also covers RLE files, whose size says little about their dimensions. For uncompressed or bit-field data I add a second check: the padded row size, (w*bits+31)/32*4, times the number of rows must fit within the file's length. SDL would fail on a file that is too short anyway, just after allocating first. I do all of the arithmetic in int64_t so nothing overflows. Bytes past the end of a short file stay zero in the header buffer, which matches how SDL reads them.

On rejection I must close rw myself, because SDL_LoadBMP_RW never gets to do it, and then return bmpmessage(path). I also need <cstdint>.

Tests should cover these cases: a tiny file claiming a huge size is rejected, a huge RLE claim is rejected, a negative height is handled, the OS/2 header is read correctly, and a normal BMP still loads after the peek, which shows the stream position was restored.